A map with a hash index can only grow by doubling its index as keys arrive, starting at 16 slots. Each doubling rehashes and allocates again. Callers that know ahead of time how many keys they will insert have no way to size the map up front. One example is the polygon triangulator, which maps n + 3 vertices. The map should be able to make room for a given key count at once, so that inserting that many keys afterwards neither rehashes nor touches the heap. When memory runs out, the request should report failure.

Today `GrowAndTake` calls `GrowIndex()`, which picks the next size by itself: double the slots, or 16 for the first index. It allocates a node block for everything the new index may hold, which is half its slots, and pushes every node of that block onto `recycled_` in reverse order. Taking a node just pops `recycled_`. I will give `GrowIndex` the slot count as a parameter. `GrowAndTake` will pass the doubled size or 16. A new `Reserve(count)` will return true straight away for maps without a hash function or when `count <= indexRoom_`. Otherwise it picks the smallest power of two from 16 up whose half holds the count, so an oversized request still meets the existing `1 << 31` limit in `GrowIndex` and returns false.

A reserved block can be large, and pushing every node onto `recycled_` means writing to the whole block before anything uses it. Instead I will keep the newest block's untouched tail as a range, `unused_` to `unusedEnd_`. A new `TakeMadeNode` pops a recycled node first and otherwise bumps `unused_`. The catch is that a reserve can arrive while the previous block still has nodes never handed out. When a new block is made, those leftovers have to be pushed onto `recycled_`, or they are lost from the count. Both the inline take in the header and `GrowAndTake` switch to `TakeMadeNode`, and the header gains the two fields and the declaration. The triangulator can then reserve `n + 3` alongside its vertex array.

The test should insert five keys, so the first block keeps spare nodes. It should then check three things. `Reserve(100)` fails under a heap that refuses everything, then succeeds. A smaller reserve needs no memory. All keys up to the reserved room then insert without the heap, and one more key returns null. The contents must still match. A plain map's reserve returns true without allocating.